The integration tests for the headless status command only build and run on POSIX. They include unistd.h and read the host name with gethostname and HOST_NAME_MAX. They point the app's data folder through XDG_DATA_HOME and write the fake client and its shim as a shell script with no extension. On Windows the file does not compile, and the fixtures would not make sense there.

The status tests need to build and run on Windows as well. Where Windows cannot honestly run a test, that test should be skipped with a stated reason, not fail or quietly test the wrong thing.

Today this test file is tied to POSIX in three ways. It gets the host name with gethostname into a HOST_NAME_MAX buffer, which needs unistd.h and climits. Each fixture and each case in TurnsEachWayTheClientEndsIntoItsReply sets XDG_DATA_HOME to a temporary root. install_fake_client copies velmora-fake-client to versions/<version>/velmora and writes a sh shim into velmora/bin/velmora. None of that works on Windows: the headers are missing, the app does not read XDG_DATA_HOME there, and a shim named velmora with a shebang is not something Windows can start.

For the host name I'll use platform::host_name from platform/known_folders.h, which the app itself already uses. That removes the two POSIX headers. If it returns an error, I report it with EXPECT_TRUE and fall back to an empty string, so the comparison fails clearly instead of crashing.

For the data folder I'll use the shared test helper that sets XDG_DATA_HOME on POSIX and LOCALAPPDATA on Windows, instead of naming XDG_DATA_HOME in every fixture. The HeadlessProtocol, HandOffAtStart and child-lifetime tests use the same helper. There is a catch on Windows: the app finds the installed client through the Local AppData known folder, and no environment variable moves that, so only the log folder follows LOCALAPPDATA. I could redirect the known folder for real, but that changes the user's own profile, which is not acceptable in a test.

So StatusCommand::SetUp checks whether the app would actually look for the client under root(). If it would not, the test skips with that reason. On POSIX the check should hold, so nothing changes there. On Windows these tests will probably skip on most machines. The code paths still have to compile, which is why install_fake_client still needs a real Windows branch. That branch copies velmora-fake-client.exe to velmora.exe and writes a velmora.cmd shim that forwards %* with CRLF line endings. The missing-client test writes a .cmd shim that names a nonexistent 0.4.11 under C:\x. On POSIX the shim keeps its old content, and install_fake_client returns the client path it just copied, as before.

AClientThatCannotStartGivesTheSystemError removes the execute bits from the client. Windows has no such permission to remove, so I'll skip that test outright under _WIN32 before it does anything. The per-case data folder in the loop must move to the same helper as the fixture, or the case would log to one place on Windows while the fixture points at another. I'll also reflow the long initializers in RepliesStillOwedWhenInputEndsAreAllSent; their behaviour stays the same.

What these tests should keep pinning down on POSIX: the missing-client reply carries this machine's host name, each way the client can end maps to its reply and logged status, an unexecutable client gives the system error, and replies still owed when input closes are all sent. On Windows, the file should build and either run or skip with a reason that says why.